The generated MySQL schema is rigid today. Every table is utf8 with utf8_bin, and column types come from a fixed set of templates. Classes cannot declare indexes, and foreign keys cannot carry ON DELETE or ON UPDATE rules. I want tables to be able to use utf8mb4. Searches on ordinary text columns should ignore case, while keys, unique members and references still compare exactly. Declared indexes and reference rules should appear in both the create script and the update script.

Right now ColumnDefinition takes only the model, the member and asKey. The implementation picks a fixed column template per member type, hard-codes COLLATE utf8_bin, and ends every table with CHARSET=utf8 COLLATE=utf8_bin. That works only while the whole schema is single-charset. Once a table can be utf8mb4, a column's collation depends on its class's charset, so the class has to be passed in. ColumnDefinition therefore gains a TClassModel parameter. I'm adding ColumnCollation to hold the collation rule: utf8_bin in utf8 tables; in utf8mb4 tables, utf8mb4_bin for the key, unique members and references, and utf8mb4_unicode_ci for the rest. TableCollation gives the table default. I'm keeping these as public helpers rather than private template choices because the update script also has to build the same strings, and both scripts must agree byte for byte.

For the same reason I'm adding IndexColumns, IndexDefinition and ForeignKeyRules; the two index helpers use TClassIndex from ClassIndex.h. ForeignKeyRules emits nothing for RESTRICT so that existing output stays the same. Every caller of ColumnDefinition needs updating, probably including the column cache in the update script. Tests should check that a utf8 project's output is unchanged, check the case-insensitive collation on plain text versus the binary collation on keys and references, and check index and rule text.